Some commands need to copy or rewrite a plot file while keeping the source's own bytes, for example taking out or keeping particular curves or text records. Today the plot-file parser only returns the decoded curves and text. It gives no way to find where the head, each record, or the readable data lie in the original bytes. The rules for header fields and node counting are also private to the parser, so other readers cannot count the same way. Expose both, so copies stay byte-faithful and agree with the loader.

ParsePlotFile walks the bytes with a Scanner. It reads the titles and ranges line, then loops over records: it skips blank lines, takes the header, and reads label or node lines. Header fields come from a private Columns helper that takes a start column and a length. Node counting happens inline in the parser. The result holds curves, ranges, Info and a composition name, but nothing ties them back to byte offsets. A tool that must copy records verbatim would have to parse the file again with its own rules, and those rules could drift from the loader's.

So I want PlotParseResult to carry a layout. RecordsBegin is the cursor position after the head line. Records is a list of PlotRecordSpan, each running from the first byte of its header line through the line end of its last line, with the curve index or -1 for a text record. DataEnd is the scanner's Size(), which ends at a Ctrl-Z or the end of the bytes. The Scanner therefore needs Pos() and Size(). Blank lines before a header must not count toward the span, so headerBegin moves forward after each blank line. The unfinished lambda also sets an Unfinished flag, because a truncated last record is left out of Records. Anyone copying the file then knows that the bytes between the last span and DataEnd are not a record.

I am also making the format rules public so every reader shares them. HeaderField replaces Columns and uses a fixed 5-character width. NodeWidth is 22 and NodeMinRest is 5. NextNode and NodesOnLine take nodes while more than NodeMinRest characters remain, up to the wanted count. Tests should pin the span boundaries with blank lines between records, CRLF line ends, text records as -1, an unfinished final record, a Ctrl-Z that ends DataEnd early, and NodesOnLine on lines of 5, 6, 22, 27 and 28 characters. The command side probably needs SelectedPlotFile to pick the file that gets copied.